Extracting an image archive reports success or an error, but nothing says how much file data was written. We want the image store to record bytes unpacked and time spent per extraction, including failed ones, to watch unpacking cost. Existing callers should keep working unchanged.

ExtractTarGz streams the gzip through libarchive and hands each regular file to writeFile, which writes the data blocks and seeks past holes. It returns only a Status, so a caller like ImageStore::unpack cannot learn how much data landed on disk. I'll add an optional `uint64_t* written` that defaults to nullptr, so other call sites still compile. Inside, I bind a reference to either the caller's counter or a local dummy, and writeFile adds `size` after each successful writeAll. That way, skipped hole regions never count. Because the counter grows as writes happen, a failure part-way still leaves the partial total. That is why it is an out-parameter and not a value in the returned Status. It also adds to the caller's value rather than resetting it, which the header comment must say.

ImageStore gets a shared StoreMetrics and times the extraction with steady_clock. Tests should pin that a sparse file counts only data bytes, that a truncated archive reports the bytes written before the error, and that passing nullptr works.